Every character-class check (whitespace, letters, digits, punctuation, symbols, newlines) goes through ICU's general-category lookup, even for plain ASCII. Scanned texts are mostly ASCII, so that cost is paid on nearly every character. ASCII characters should be classified without ICU's tables, and each one must land in exactly the class ICU's categories give it, so that results stay the same.

Today isInClasses casts every code point to UChar32, takes U_GET_GC_MASK and tests the requested bits against ICU category masks. Tab is the one special case: it counts as whitespace next to Zs. For the ASCII range the answer is fixed and small, so I can decide it with plain comparisons and return early when codePoint is below 0x80. Letters and digits are ranges, and both also carry the alphanumeric bit. Space and tab are whitespace. Newlines reuse isNewline. For punctuation and symbols I list the characters and search them with a string_view. Those lists must match ICU's P and S categories exactly: $ + < = > ^ ` | ~ are symbols, the rest of the printable non-alphanumerics are punctuation. I guard against character 0, since find on a string_view of the literal would not match a NUL anyway, but the guard makes the intent explicit. Control characters other than tab and the newline range get no class.

I am not rebuilding a full table, because the ICU path stays for everything above ASCII and the shortcut must agree with it bit for bit. A test should loop over all 128 code points for each CharacterSet and compare against U_GET_GC_MASK with the same category masks, with tab added for whitespace. It should also check that newlines in ASCII are exactly 0x0A through 0x0D. The test will need unicode/uchar.h.